When Ctrl-C stops a `load`, the session reports it as an ordinary failure. The message says only "stopped", gives no line, and looks like any other load error. The same stop happens in the middle of a script, and the script does not end. A stopped load should say it was stopped and name the text line it reached. In a script, the interrupt should end the script the way a shell does, so an interrupted batch run does not carry on as if nothing happened.

Today loadFile deals with an interrupt in two places. If the read is stopped, loadProgramFile returns an error, and I clear the interrupted flag by hand before calling complain with that reason text. If the interrupt comes while lines are being parsed, stopRequested consumes the flag and I call complain with "stopped; nothing was loaded". Both paths go through complain. That marks the command as failed, but it never reaches the stop handling that sayStopped is meant to give. sayStopped currently takes only a suffix. I am reworking it to take a whole message: it prints plainly when errors are not kept apart, and when errors are kept apart it ends the script with "SIGINT ends the script".

I want the reader to return a named reason, kLoadStopped. Then loadFile can tell a stop apart from other read errors without matching an English phrase. I only treat it as a stop if stopRequested also reports the flag, and that call consumes the flag, so I no longer need the manual store(0). If the reason matches but the flag is already gone, the call falls through to complain, as before. In the parse loop I name fileLine + 1, which is the text line, not the BASIC line number. Tests should cover three things: an interrupt during the read, an interrupt partway through the lines with the text line named, and, in script mode, that the script ends and endedByInterrupt becomes true. The other callers of sayStopped, namely runAndReport, check and list, must now pass full messages.